The burst test in DoridoRAZReceiveBoundsTest counts msgid.plist writes through the before-rename hook using a plain int. The hook also runs on other threads that write files, such as the user defaults' writer. That makes the counter a data race that thread sanitizer can flag. The count should stay correct and race-free.

The test ABurstOfMessagesCostsOneWriteOfTheirIdsAfterTheBurst installs a hook with setBeforeRenameHookForTesting. The hook captures a local int by reference and increments it whenever the path ends with "/msgid.plist". The hook is global to file writing, so it fires on whichever thread performs a rename. The user defaults' writer is one such thread. So the int can be read and written from more than one thread at once. It is also read by the test body afterwards. That is undefined behaviour even when the other threads only add zero.

The smallest fix is to make the counter a std::atomic<int>, which means including <atomic>, and to add a comment explaining why. The += expression in the lambda works unchanged on an atomic, and the later comparison against the expected count probably does too through the implicit load. I could have filtered by thread or synchronised the hook with a mutex, but an atomic counter is enough for a single tally and keeps the test's meaning intact. What the test pins down stays the same: exactly one msgid write after the burst.